Two benchmark sources each carry their own copy of the same sample pages. One is ten-point lines of text filling the page, the other a stretched, halftoned colour photograph. The copies are identical today, but nothing keeps them that way. If one benchmark's page changes, the two benchmarks stop measuring the same work and their numbers can no longer be compared. The page builders should be defined once and shared by every benchmark that prints them. The pages must stay exactly as they are now, so that existing measurements remain comparable.

In this benchmark file, `TextPage(h, font)` fills a PageList with one line every 100 dots, from y = 300 up to h − 200, at size 83. `PhotoPage(w, h)` builds a 1200×1700 24-bit gradient image with a row stride padded to four bytes and places it inset 100 dots on every side with HALFTONE. The other benchmark has the same two functions line for line. It also has its own linked-driver `Print` and `Entries` helpers, and the test side is removing duplicated `RenderAlone` reference code too. So the duplication is the problem: the benchmarks are meant to render identical pages, and two copies will drift apart.

I'll move the two builders into a shared bench header under a `bench` namespace and include it from both benchmarks. Here that means calling `bench::TextPage` and `bench::PhotoPage` in `Get()`. This file's `Print` loads the graphics module as the print host does and prints to FILE, which is not the linked-driver path the other benchmark uses. So I keep it local and don't fold it into the shared linked-print helper. `kPages`, `kPageW` and `kPageH` stay as well.

The bodies move verbatim, with the same loop bounds, image size, the gradient formula including the `^ (x / 7)` term, and the inset. Any change to them would alter what is measured. The shared header has to bring in the PageList and Windows types the builders need. I should check whether `Bytes` and the includes left here are still used once the builders are gone. No new test is needed: the other benchmark's fixture already checks that the device decoded exactly one page without errors, and both benchmarks should build and run unchanged.